The human-match scenario test runs whole matches by switching the working directory into the shipped game folder itself. Anything the match writes there, such as a config or save file, lands in the source tree and can leak between runs. It should run in a throwaway copy of the game folder, pictures included, leaving the shipped folder untouched.

Right now SetUp saves the current path in `previous`, changes into VORTMARK_SOURCE_DIR "/game" and starts the game there. TearDown shuts the game down and changes back. So the real folder is the working directory for a full match, and any file the game creates or rewrites there ends up in the repository. Other screen tests already use GameFolderCopy. It copies gamedata/ and mapdata/ into a temp directory, removes savedata.vmk, writes the default config.txt and switches the working directory. That gives a known starting state, which is what this scenario wants too.

The catch is that GameFolderCopy skips img/, because most screens under test draw without pictures. A full match through the frame loop probably loads them, so I give the constructor an explicit withPictures flag that defaults to false and also copies img/ when true. The scenario creates the copy in SetUp, before startUp, and keeps it in a unique_ptr. TearDown resets it only after shutDown, so the game is closed before the directory goes away. The existing scenario assertions stay as they are; they should still pass on the copy.